The exam panel is hard to use in several places. Handing a ticket in means tabbing through every control until «Сдать» has focus. The results table shows only the task type in the «Задание» column. Its hoist column draws tiny flags, and even for compose tasks it shows the flags, which are the answer itself. The columns are sized to their contents, so the table scrolls sideways. The ticket number does not appear on the questions or the results, and "repeat mistakes" forgets which ticket the mistakes came from. We want the exam readable at a glance and usable from the keyboard.

Today `showQuestion` builds the heading from the progress line and the task title only, so nothing on screen says which ticket is being sat. `showResults` fills column 1 with `texts::taskTitle`, which is a category name and not the question itself. Column 2 gets `smallHoistPicture` at its default size for every question. The function then calls `resizeColumnsToContents`, and wide answer texts push the table past the window. Hand-in can only be reached through the button. The start page gives no focus frame to the combo and spin boxes, although the buttons have one.

For hand-in I want Ctrl+Enter from anywhere on the question page. I add a `QShortcut` parented to the page with `Qt::WidgetWithChildrenShortcut` for both Return and Enter, because keypad Enter is a separate key. With that context, the shortcut does not fire when the start or results page is current. I still guard with `running()` and route through `handIn_->click()`, so the button's existing hand-in path stays the only one. The tooltip names the keys so they can be found.

In the results I switch to `texts::askedText` for the question column and rename the heading to «Вопрос». For `ComposeHoist` the hoist cell stays empty. Showing the flags there would give away the answer, and the question text already quotes the meaning. The other option, a placeholder icon, would only add noise. For layout, I could keep sizing columns to their contents and accept the horizontal scroll, but the point is that nothing scrolls sideways. So № and the hoist column take `ResizeToContents`, and the three text columns use `Stretch` with wrapping. The icon size gets room for three flags side by side at 36×24 each with a 2px gap, which is why I pin those as constants. Stretched columns change width whenever the window does, so rows must re-measure. I hook `sectionResized` to `resizeRowsToContents`. Without this, wrapped text would be clipped after a resize.

The ticket number goes in three places: the question heading as «Билет № N · …», a new line above the grade filled from `texts::ticketHeading`, and the grade's accessible name, so a screen reader hears it together with the result. I also call `scrollToTop`, because a second ticket would otherwise open scrolled wherever the last one was left.

Some other things have to change with this. `drillMistakes` gains the ticket number, and the drill window has to store it and clear it whenever another kind of session starts. The exam texts need `askedText`, `ticketHeading`, the compose wording without the code, and a time format. `FaceButton` needs its chosen state exposed through `setChosenAnswer`, which carries an accessible description. The start-page stylesheet uses `look::kGlint` for the focus border so it matches the buttons. The «ExamAbout» text I reword slightly, since it reads awkwardly.

The test should check that the progress line starts with «Билет № 7 · Вопрос 1 из 20 · ». It should check that a chosen meaning answer is framed and described as «Выбранный ответ» while the others are not. It should hand in with Ctrl+Return while focus is not on «Сдать», then confirm the result ticket line and the accessible name carry «Билет № 7. ». Finally, at the window's opening size, every results column should be in view with no horizontal scrolling, and that should include a compose row.